When a transform trial run is made on a torch model, the model's train/eval mode and NumPy's random state are put back afterwards, but Python's built-in random generator is not. A trial therefore leaves random advanced, and a later valid run draws different values than it otherwise would. The trial should leave Python's random state exactly as it found it, the same as NumPy's.

TorchTrial runs the transforms on a trial item before the real run starts. Before it does, it saves the model's training flag when the model has training and train, and it saves NumPy's state through np.random.get_state. The restore lambda gives both back. Transforms often draw from Python's random module as well, for example torchvision-style augmentations or user callables. That state is never saved, so the trial consumes draws, and a seeded run gives different results than it would have without the trial. The doc comment already promises that the generators are given back. It lists no generators by name, and in practice only NumPy's is handled, apart from possibly PyTorch's, which needs a look in the part of the code I am not changing.

The fix is to import the random module, capture getstate next to NumPy's state, and call setstate inside the existing restore lambda. That keeps every restore on the same path, which probably covers both the refused-call case and the valid case. I will name PyTorch, NumPy and Python in the comment. A test should seed random, run a trial, and check that random.random() returns the same value as it would with no trial, both for a refused call and for a valid one.